Headless runs step through every 50 ms tick, even while the firmware just sits waiting for a key and never looks at the tick count. Long idle stretches therefore cost far more dispatch work than they need to. The headless backend should skip those ticks and still keep the tick count correct. Users who want every tick run should still be able to ask for that.

Right now HeadlessPlatform::WaitAndDispatch always asks the agenda for NextDue() with the clocks included. So every 50 ms timer is its own moment, and each one runs Timer50ms, even when the firmware is blocked in a key wait that only reads the seconds. The agenda can now leave the 50 ms timer out of NextDue and count the skipped ticks into tickCount in RunMoment. TicksNeeded says when that is allowed, so I ask it before picking the next moment. I clear clocks.ticksRead after asking, so the next check sees only reads that happen from now on. This follows the web backend, which does the same.

A movie that is running must still get every tick. TicksNeeded already returns true in that case. Ticks are also forced until the first poll after a seconds change. skipIdleTicks lets a caller (options.everyTick) turn all of this off. A test should check that after an idle key wait, the tick count matches a run with every tick, and that a firmware reading ticks sees no gaps.